The two-value dialog's messages are hard-wired English: the zero-root refusal, the bounds refusal and the out-of-range result. Users running Orbetta in another language still see English there. These messages should appear in the user's language, as the rest of the interface is starting to.

Today the three messages are constexpr std::string_view constants in the twovalue namespace. Callers assign them straight to outcome.message or append them to the step text, so whatever they say is fixed English. A translation tool cannot find them, and nothing translates them when they are shown. I want them extracted under a "TwoValue" context but still looked up at run time, because the language is only known after startup. So I am marking each one with ORBETTA_NOOP. That leaves a plain const char* constant that the extractor can see, and each caller passes it through words("TwoValue", …) when it builds the outcome.

That means the types change from string_view to const char*. Every place that used the constants as string_views has to change too. boundsRefused and computed need to wrap the constant in words() and build the step from the translated message. I still need to find where kZeroRootMessage is used and wrap it the same way. A test should check that each outcome carries the words() result, and that the overflow step text is the call name, a colon, then that same translated message.